The test helpers that describe a Huffman table, meaning its sixteen code-length counts plus its symbol list, carry names built on "spec". In the progressive-decoding tests this sits right next to spectral selection (the band start and end of a scan) and next to talk of the JPEG specification, so a reader can easily take a table helper for something spectral or normative. I want these helpers, their type, and the locals that hold them renamed across all test files so the name plainly says "Huffman table definition". Table contents, test expectations and decoder behaviour must not change.

Right now the test support code has a type, HuffSpec, holding a 16-entry counts array and a symbols vector. Free functions build these: dc_spec and ac_spec for the usual tables, uniform_spec for a table made from a given symbol list, and in the progressive test file a local prog_ac_spec. It pushes 0x00 and 0xF0, then each end-of-band run r<<4 for r from 1 to 14, then every run/size pair with size 1 to 10, and its comment says each code is eight bits. These values reach Stream::dht, Stream::dht_table and the HuffCodes constructor, and in the table tests they go through TableFrame::huff into huff_bits and huff_values.

The trouble is only the name. The progressive file is full of spectral selection: scans take ss and se, one test is called SpectralAndApproximation, and the bands run 1 to 4 and 1 to 63. Next to that, "spec" reads like "spectral" or like "the standard", and neither is what these objects are. They are concrete DHT payloads. Calling the type HuffDef and the builders dc_def, ac_def, uniform_def, prog_ac_def and example_def matches what a DHT segment does, which is define a table, and keeps it apart from the spectral parameters.

I could rename just the builder functions, or add a type alias and move over slowly. Both leave two words in use for the same thing, and the whole point is one clear word. These are test-only helpers, so there are no outside callers to protect. I'll do one complete rename with no alias, so any use I miss shows up as a compile error and not as a leftover stale name.

It has to be thorough. Beyond the type and the function names, I'll rename parameter and local names that say "spec". That covers TableFrame::huff's parameter, the locals in the ReadDht tests, and the Slot member in FourTablesInOneSegment, which becomes def, with its uses sl.def->counts and sl.def->symbols. The SeqStream members dc0, ac0, dc1 and ac1 change type only. The shared header that defines the type and the builders, and probably the signatures of Stream::dht, Stream::dht_table and HuffCodes, need the same change. I still need to check where those live and whether any other test file or helper uses the old names.

Behaviour must stay exactly the same. prog_ac_def has to build the same symbol list in the same order, because ac_codes() makes a HuffCodes from it that the tests use to encode bits. The DcSizeAbove15IsRefused cases build a 17-symbol DC table from sizes 0 through 16 and still need it. The first_table and second_table definitions, with symbols 0x00, 0x01, 0x02 and then reversed, keep their contents too. One thing to watch is that the new local name def doesn't shadow anything; within these tests it looks fine.

No new test is needed, because nothing observable changes. What confirms the work is that every existing test compiles against the renamed helpers and passes with the same expectations. That includes the ReadDht checks that huff_bits[slot][0] is zero and the counts match at offset i + 1, and the HuffTables checks on missing and rebuilt slots. After that I'll search the test tree for any leftover "_spec" or "HuffSpec" to be sure no mixed naming remains.